The main game screen is missing the party's portraits and quick-slot grids. The left column, where six party positions should sit above the Party button, is empty. The space between the mode icons and the console also shows nothing, though the first selected member's quick items belong there. Selecting members has no visible effect, and saving and loading the screen drops whatever those widgets held. The screen should show each party member in their position and mark the selected ones. It should show the quick slots of the first selected member only, keep those slots current with the member's things, and save and restore them with the console.

Today the main dialog builds the map view and frame, the Party button, the nine mode icons, the console, the picture and the three command buttons, then connects the commands. Its RefreshPortraits and ShowSelection overrides either do nothing useful or are missing from this class. UpdateScreen only runs the dialog's Update and broadcasts MSG_IDLE. SaveConsoleAndSlots and LoadConsoleAndSlots touch only the console, despite their names. The screen interfaces clearly expect portraits and quick slots to exist, but the dialog never makes them.

I'll add six CharSlot portraits, one per party position, counted by a new kPortraitCount of 6 in the header. They go in a column at x 12, starting at y 12 with a pitch of 53 and a 50-pixel side. The sixth then ends just above the Party button at y 330. I'll also add six QuickSlots grids. All of them sit at the same spot, 117, 362, and start hidden. The alternative is a single grid that gets re-pointed at a new character whenever the selection changes. The command seams want a quick-slot target that follows the selection, though, and SelectedQuickSlots over Party::ThePartySelection does that. I give it each grid by index and pass it as seams.quick_slots, so it must exist before ConnectCommands runs. Keeping one grid per member also lets each grid track its own character's things.

Widget order matters for drawing and for the layout test. The portraits go right after the game widgets and before the Party button. The quick slots go last, after the command buttons, so a shown grid draws over anything beneath it. RefreshPortraits puts party member i into portrait i and grid i, and sets nullptr past the party's Count. It then calls ShowSelection with Party::GetSelection().

ShowSelection checks a portrait only if its bit is set in the mask and it holds a character. That way a stale bit for an empty position can't sink an empty slot. The first such index decides which grid shows, and every other grid is hidden. There is an edge case when nobody is selected. Hiding every grid leaves the old grid's pixels on screen, so I redraw the widget background over the grid's rectangle, using grid 0's width and height since all six share one place. In UpdateScreen, the grids for positions up to min(party count, kPortraitCount) catch up with their members' things, going from the last down to the first, before the dialog updates. I iterate in reverse because the header comment promises that order. Clamping to six keeps a larger party from indexing past the arrays.

Save and load gain the six grids and then the six portraits after the console, in the same order on both sides so the stream stays aligned. This changes the saved format, so any fixture or save-file test that reads this section probably needs a look. The header needs forward declarations, the arrays and unique_ptrs, the new private Add methods, and the GetCharacterSlot and GetQuickSlots accessors. The accessors bounds-check and return nullptr out of range, like GetModeIcon. The widget-dumping tool should name charslot and quickslots, and flag the shown grid.

Tests should pin down two things. First, the layout order: portraits in between the frame and the Party button, with their geometry. The grids come last at 117, 362, with a 68 by 102 size presumably fixed by QuickSlots itself, and all hidden at first. Second, a refresh with two fake members should fill portraits 0 and 1 and grid 1, leaving the rest empty. Then a table of selection masks should check which portraits are checked and that exactly the first selected member's grid, or none, is visible.